Saving the library state joins every piece of state.json into one big string before writing it, even though the mods' text is already kept whole from the last save. For large libraries this copies megabytes on every save for no reason. The file should be written straight from the pieces it is made of, still atomically and durably, with exactly the same bytes as before.

Today write_atomic takes one string_view. It writes a temp file durably through write_direct and platform::write_file, then renames it over the target. If the rename fails, it writes the target in place under with_busy_retry. The state saver builds a closure that reserves a string the size of rest plus the memoized mods text, appends the three parts, and hands back the joined text. So every save copies the largest part of the file even when the mods have not changed. I plan to give write_atomic and write_direct a span of string_views and keep the single-view overload as a thin wrapper passing std::span(&bytes, 1). That way existing callers stay as they are, and both the temp-file path and the in-place fallback use the same pieces.

The platform layer needs a write_file overload that takes pieces. On POSIX that means writev, batched to IOV_MAX entries, skipping empty pieces, resuming mid-piece after a short write, and retrying on EINTR. Other platforms probably need their own overload; that still needs a look. On the state side, the maker closure becomes a struct that holds rest and the memo and returns three views, and the save path calls write_atomic with them. A test should check that the written file equals the joined text when there are empty pieces, more pieces than one writev takes, and no pieces at all. It should also cover the in-place fallback when the target cannot be replaced.